This test file does not match the project's formatting rules. Several statements run past the column limit: the argument list built for the speaker object in the sender test, the braced list of names that are not character sets, and the one-line nested conditional that picks the receiver's expected set. Running the formatter over it therefore rewrites these lines. That creates noise in unrelated changes and makes the nested conditional hard to read. The file should come out of the formatter unchanged, and no test should behave any differently.

In `SendsWhatItIsTold` the initializer for `values` packs two `host.Make...` calls onto some of its lines, and those lines go past the limit. The `for` over the names in `EveryCharacterSetTheLibraryKnowsAndNamesThatAreNone` has the same problem. The choice of `set` is a chained conditional written on one line: a name of 256 or more characters gives "UTF-8", "char" or "CHAR" gives "", and anything else gives the name itself. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who formats the file gets these hunks in their change. I'm sweeping the fuzz sources for the same reason, reflowing tables like `kSetNames` and `kSenders` to the formatter's output.

I'll take exactly what the formatter emits rather than hand-wrapping or fencing the blocks off with format-off comments. Hand wrapping would just be undone on the next run, and suppressions hide the file from the rule we want enforced. Since `values` no longer fits, every element gets its own line. The name list is rewrapped so "CHAR" moves to the next line. The conditional becomes a column-aligned chain with each test and its result on their own line, which also reads better than the one-liner did.

The things to be careful about are meaning, not layout. The literals must not be split or merged: the "\xFF\xFE" string, `std::string(255, 'x')`, and the comment about names that are too long. The conditional must keep its grouping, with the first test at `name.size() >= 256` and the parenthesised "char"/"CHAR" test second, so the right-associative parse is unchanged. The order of `values` matters too, because `values[0]` is taken as the speaker. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the file untouched.